Mouse buttons other than left and right are reported wrongly. A middle click, either side button, or any button number the system has no message for all arrive as left-button messages, and their key-state bits never show up. Two quick middle clicks can even come through as a left double click. Each of the five standard buttons should produce its own down and up messages with the right key-state bits, and side buttons should say which one was pressed. Unknown buttons should be dropped, and only the left button should report double clicks. Tests should lock this in, along with horizontal wheel and key-repeat reporting.

Today `WindowSystem::MouseEvent` only knows two buttons. On `ButtonDown` it picks `VK_RBUTTON` when `e.button == 3` and `VK_LBUTTON` for everything else. It marks that key down, ORs in `MK_RBUTTON` or `MK_LBUTTON`, and sends `WM_RBUTTONDOWN` for 3 and `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` otherwise. The `keys` word built before the switch only checks the left and right button states. So a middle press, a side-button press, or a stray native button such as 9 all look like the left button to the window procedure. The double-click check compares `last_click_button_` against the raw native number, so two middle clicks meet its conditions. Because the non-right branch uses `dbl`, they come out as `WM_LBUTTONDBLCLK`.

I could add more `e.button ==` branches, but the same mapping is needed in at least three places: the held-button bits, the down path, and the up path. One table of button specs keyed by native number keeps them in step. Each entry holds the virtual key, the `MK_` bit, the down, up and double-click messages, and the `XBUTTON` value. The held-bits loop iterates the table. The down path looks up the entry and returns early when there is none, so unknown buttons are dropped before they touch `keys_down_` or activation. The double-click message comes from the entry too. A zero `dblclk` means the button never double-clicks, and that is how I keep double clicks to the left button, which is what the toolkit expects.

For the side buttons, Windows puts `XBUTTON1` or `XBUTTON2` in the high word of wParam for `WM_XBUTTONDOWN` and `WM_XBUTTONUP`. So when the entry's `xbutton` is non-zero, wParam has to carry it shifted up by 16, next to the key-state bits. The `ButtonUp` case needs the same treatment. It must look up the entry, return on unknown buttons, clear that button's `keys_down_` entry and its `MK_` bit, and send the entry's up message. After release, the low word should no longer hold the released button. I also need to check that `last_click_window_` bookkeeping still behaves when a non-left click follows a left one.

There are edge cases to watch. Middle clicks landing on a `CS_DBLCLKS` window must stay plain downs. A right click still records `last_click_*`, which I think is harmless because it can never turn into a double. `GetKeyState` for `VK_MBUTTON` and the X-button keys should now reflect presses, since `keys_down_` is set from the table. Mouse capture and activation on press are unchanged apart from the early return.

The test fixture creates a visible popup with `CS_DBLCLKS` and a proc that logs everything except moves, activation, focus, paint and erase noise. It destroys the window in the destructor before the log vector goes away, since the proc captures `this`. One test walks buttons 1 to 5. For each it checks the down message, the exact wParam including the X-button high word, the lParam coordinates, and that the up message has no button bits in its low word. Then it sends button 9 followed by a negative horizontal wheel. Exactly one `WM_MOUSEHWHEEL` should appear, with the delta in the signed high word. Last, it sends two quick middle clicks and expects the third message to be `WM_MBUTTONDOWN`, not a double click.

I am adding a second test while I am here. It holds space for three `KeyDown` calls and then releases it. It pins lParam at 1 on the first press and at the previous-state repeat bit on the repeats. It checks the `WM_KEYUP` carries both transition bits, and that `GetKeyState(VK_SPACE)` is zero afterwards. I expect the key path already behaves this way, but that still needs a look.